In read-write mode, a changed column is always given a fresh place and rewritten whole, even when it only grew at its end. Tables that are appended to on every commit therefore rewrite all their data each time, move around the datafile, and leave gaps behind. The goal is for a column that only grew to keep its place and have just its new bytes written, whenever the space right behind it is free. To make that likely, newly written large columns should leave some room behind them that later commits avoid using unless the datafile would otherwise have to grow.

Today the layout pass in SaveColumn treats every changed column the same: it calls Allocate on the free-space map for the full size and records a Slot holding the column, size and position. The write pass then gets that position back from PositionLaidOutFor and stores the column whole. Nothing keeps a column's old place for it, and nothing leaves room behind a column, so an appended column can almost never stay where it is. I want two things. First, a growth check: if the column belongs to our strategy, has a real position, reports that it grew only at its end, and the free-space map says the added bytes right behind its file size are free, it keeps its position and is written from its old file size on. Second, a placement for columns written anew that leaves a reserve behind them, an eighth of the size and nothing below a threshold, since small columns are cheap to rewrite.

The Slot has to carry that write offset, so the position lookup becomes a lookup of the whole slot, and StoreTo needs an offset argument. The reserve should count as free in the new version's map, so it is never treated as live data, while the current commit's free-space map holds it so that nothing else lands in it. The alternative is to mark the reserve used in the new version's map, but that would turn it into permanent dead space. On the next commit the reserves of the current version are passed in and kept out of the map that anew placements draw from, except when the datafile would have to grow otherwise. I plan to build that reduced map lazily at the first anew placement and keep it in step with the free-space map afterwards, including the in-place growth path.

For edge cases, streaming never grows in place. Extend mode gets no growth either, because everything below the old end counts as used there. Positions at or below 0 are skipped. Reserve ends are checked with 64-bit arithmetic against INT32_MAX. Persist also has to change: it records reserves when reading locations in read-write mode, hands them to the context before the layout, and swaps in the next reserves only after a written commit. The tail limit has to cover what the free-space map holds, not only the new version's used limit, so the tail never sits inside the last column's reserve.

Tests should check that a column appended to across commits keeps its position and that only the new bytes are written. A small column should get no reserve. A new column should stay out of an existing reserve when other space exists and use it only when the file would otherwise grow. The tail should land above the reserved limit. Reopening should recover the reserves from the stored locations.